Launch package downloads can fill the file system that holds the package cache, and the cache's list of pending packages leaves out launches still waiting on a shared download. A download that would leave too little free space should fail with a stated reason, and no pending package path should go missing.

Today pendingPackages walks m_appLaunchCache and lists only the entry's own filePath when it is neither ready nor inMemory. Launches that overlap on the same identifier sit in entry.waiters, each with a DownloaderFileEx of its own, and their paths are never listed. If that list feeds the cache's in-use check when old package folders are trimmed, which is probably the case, a waiter's folder could be removed while its launch still needs it. So I keep the same skip for ready or in-memory entries, now written as an early continue, and for the rest add the entry's path plus every waiter's path.

For free space, startLaunchDownload hands disk-bound replies to StreamingSave. I pass keepFreeSpace as true there rather than making the check unconditional, so other callers keep their current behaviour. MemoryBody is left as it is. The save checks the announced Content-Length, skips error pages, checks each piece as it arrives, and aborts with a reason. A test should use a small tmpfs as the cache and expect 2002 with the reason. It should also check that overlapping launches keep their folders while the cache is trimmed.